The transfer engine's public header declares far more than the engine. The overwrite policy for an existing download target, the checks for the engine's temporary and history file names, history file naming, and the Recycle Bin helpers all sit next to the transfer API. Code that only deals with local file placement, such as the recycling step, has to pull in the whole engine header. These placement concerns should be declared on their own, with behaviour unchanged, and existing code that includes the engine header and passes an overwrite option to ReceiveFile should keep compiling.

Today the core header declares the TQXOverExistOption enum (oeoNone, oeoNew, oeoDisaffinity, oeoAlways), IsTempFile, IsHistoryFile and HistoryFileName, and near the bottom RecyclePath and HasRecycleBin. The comment on HasRecycleBin says where there is no Recycle Bin the engine moves the replaced file aside and deletes it only once the new file is in place. TVEXLCore also has a private ReceiveFileSteps that takes the connection, the path info, a staged flag and the overwrite option. None of this is about the wire protocol or the ciphers. It is what ReceiveFile does with files on disk. Because of that, the file that implements recycling has to include vexl/core.h just to get its own declarations.

I am moving all of these declarations into a new vexl/placement.h. The recycling source will include that header instead of core.h. I am keeping core.h including vexl/placement.h, and I am adding a note to the top comment saying that the overwrite decision, free space, partial files and putting the data in place are described there. Code that reaches these names through core.h, including anything that passes oeoNew or another option to ReceiveFile, then still compiles. I am not forcing every user to add a new include. The enum keeps its name, its enumerators and its std::uint8_t underlying type, so nothing that stores or compares the value changes.

I am dropping ReceiveFileSteps from the class. The placement steps probably live better next to the rest of the placement code than as a private member of the engine. Before I settle how it is declared after the move, I still need to check which members of TVEXLCore its body actually uses. The constraint is that placement.h must not include core.h, or the two headers would include each other. So anything placement.h needs, such as TQXPathInfo or the Connection, has to come from the lower-level headers.

The existing ReceiveFile code and any callers of IsTempFile, HistoryFileName or RecyclePath need to be checked to confirm they still resolve through one of the two headers. For tests, one translation unit should include only vexl/placement.h and use the enum, IsTempFile, IsHistoryFile, HistoryFileName, RecyclePath and HasRecycleBin, to show the header stands alone. The existing transfer tests that choose an overwrite option should keep passing unchanged, so that the reorganisation is shown to change no behaviour.